The `sweep` command has no way to keep its per-point output the way `design` does with `--keep`. Users of `sweep` should be able to pass `--keep`, and the usage text should list it, so sweep results can be inspected afterwards.

The usage string in this file lists `--keep` for `pavement design` but not for `pavement sweep`, whose line ends at `[--out=DIR]`. Both commands fan out over many runs with `-j N` and an output directory, so it is natural for `sweep` to offer the same option. My plan is to add `[--keep]` to the sweep usage line so that the help text matches what the command will accept. I'm reusing the name `design` already uses rather than inventing a new one, which keeps the CLI consistent.

The usage text is only documentation. The option parsing and the sweep driver still need a look, and probably need changes so that `--keep` is recognised and actually retains each run's output. A test should check that `sweep --keep` is accepted rather than rejected as an unknown option. It should also check that the per-point outputs stay under `--out` when the flag is given and do not stay when it is absent, matching how `design` behaves.